On Windows, saving a file whose name or folder contains characters outside the system code page fails, because paths go through the narrow ANSI APIs. A successful save also replaces the old file with a fresh one, which loses its attributes, ACL and creation time and splits hard links. A file the user may write but not delete, or one in a folder that takes no new files, cannot be saved at all. Temporaries left by interrupted saves pile up. Saving should work with any file name and keep the existing file's identity.

Today `ReplacingFile::Open` on Windows takes the UTF-8 path as a plain `std::string` and builds `target_` from it. It then uses `target_.string()` with `CreateFileA`, `GetFileAttributesA` and, in `Commit`, `MoveFileExA`. The narrow form converts through the ANSI code page, so any character outside it is lost or makes the conversion fail. `TemporaryName` has a similar problem. It builds the temporary from `filename().string().substr(0, 64)`, which is also ANSI and cuts bytes rather than characters. I want the path read as UTF-8 through `Utf8Path`, and every call to use the wide API on `wstring()`. The temporary's name should be built as an `fs::path` from `native()`, so the 64-unit cut falls on UTF-16 units and any character survives. I also call `make_preferred()`, because Wine's `ReplaceFileW` finds the folder only after a backslash.

The second problem is what a save does to the file. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts a new file in place. The new file has default attributes and ACL and a new creation time, and if the old file had other hard links they keep the old contents. In `Commit` I use `ReplaceFileW` when the target still exists, since it carries the attributes, ACL and creation time over. I keep `MoveFileExW` for a target that has gone. `ReplaceFileW` cannot help with hard links, so in `Open` I ask `GetFileInformationByHandle` for `nNumberOfLinks`. Anything other than one means I write the existing file in place.

That in-place route, marked by a new `inPlaceFile_` member, also covers the cases that are refused today. The current probe opens with `GENERIC_WRITE` only, yet the later rename needs delete rights on the file. I first open the file the way `ReplaceFileW` will, with read, write and `DELETE` and full sharing. If that fails, I retry with write access alone and use the in-place route. If even that fails, the save is refused and the file stays as it was. A folder where creating the temporary fails for any reason other than `ERROR_FILE_EXISTS` no longer ends the save either: an existing file is still written where it is. The `existing` handle has to be closed once a temporary is created.

The read-only attribute needs its own check. Windows refuses to write such a file, but Wine run as root would allow it, so I test `FILE_ATTRIBUTE_READONLY` before opening and refuse early. An in-place write also needs `SetEndOfFile` in `Commit`, so shorter new contents do not leave old bytes at the end. For such a file the flush must succeed too; only a device, which has neither a temporary nor the in-place flag, may skip it. If anything before the rename fails, `Commit` returns without renaming.

Leftover temporaries come from saves that were killed. Before creating a new one I search for `.NAME.*.tmp` with `FindFirstFileExW`. That pattern also matches 8.3 short names and other suffixes, so I delete a match only if it has the exact length, the prefix, `.tmp`, and eight lowercase hex digits. A temporary still held open by another save cannot be deleted and stays.

Other code must take UTF-8 paths consistently: the command line needs its arguments as UTF-8, and the input and `new` paths need to go through `Utf8Path`. The test helper `TempDir` should return UTF-8 paths and stop relying on `mkdtemp`. Tests should cover saving to a name with characters outside the ANSI code page, a hard-linked file keeping both names in sync, a read-only file being refused and left unchanged, shorter contents truncating an in-place file, and a stale temporary being removed while unrelated `.tmp` files stay.